The terrain view has no picture of its own for an asteroid's ground. The picture generator knows the "asteroid", "star" and "terrain" labels, but nothing draws a "surface" asset. The terrain view needs a top-down image of rocky ground that fills the frame except for an irregular pure-black border, because the view keys black out and shows its starfield there. The ground should look like the rest of the art: lit from the upper left, gritty, and pocked with craters of mixed sizes. It must be deterministic from the seeded random source so golden images stay stable.

Today, `Picture` dispatches on `a.label` and has branches for the asteroid seen from space, the star drawn by `Sun`, and a flat-coloured "terrain" fill. Nothing handles "surface". The terrain view is now being wired in: `createView` returns `CVTerrain` for `VIEW_TERRAIN`, and a test drives that view against the game's built pictures. So the ground it lays over the stars has to exist and look like ground. I will add a `Surface(Canvas&, Random&)` routine next to `Asteroid` and `Sun`, and a "surface" branch that calls it.

The one hard constraint comes from the view. It treats black as transparent. The background must be painted pure black, and nothing on the rock may come out as pure black, or stars would show through holes in the ground. My dark colours are therefore a little above zero: grit at 0.12/0.1/0.09 and crater shade at 0.05/0.04/0.04. I also draw them with partial alpha over the rock gradient, so the result stays well off black. The specks and craters could land anywhere in the frame, so I clip to the rock outline before drawing them. Otherwise a crater near the edge would paint grey into the black rim and hide the stars there.

For the outline I want something squarish that still fills most of the frame, not the round body `Asteroid` draws. A superellipse does this. I take each point's cosine and sine to the power 0.35, keeping their signs, which pushes the curve toward the corners. I sample 72 points and scale each radius by a wobble between 0.965 and 1.0. The half-axes are half the width and height, so the outline never leaves the canvas, and the wobble cuts a ragged band of black along all four edges. Reusing `Asteroid` and scaling it up would leave round black corners and the wrong light, so a separate routine is cleaner.

Lighting follows the rest of the set. The fill is a linear gradient from the top-left corner to the bottom-right, going from a warm light grey-brown to a dark one. I scatter grit, roughly one speck per 40 square pixels so density scales with size, half lighter and half darker, at low alpha. Then come 70 craters: the first six are large, between 0.06 and 0.11 of the shorter side, and the rest are small, between 0.008 and 0.04. Each gets a translucent dark bowl, a light arc along its lower side where the inner wall faces the light, and a dark arc along its upper side. Line width scales with the radius but never drops below one pixel, so tiny craters still read.

Every random draw goes through the `rnd` that `Picture` passes in, in a fixed order. The same seed therefore always gives the same image, which the goldens depend on. Changing the order of the draws later would change every surface picture, so I will keep the order stable.

A test should pin down the key contract. The corners of a generated surface should be exactly black, and the middle should be rock that is not black anywhere a crater's shade falls. Beyond that, the terrain view goldens in the new test cover the look as drawn under its filters. I still need to confirm that the asset list actually declares a "surface" label for the terrain view's picture, so this branch is reached when the game data is built.